The screenshot run captures the main window, the filtered tree and the about dialog, but none of the demo aircraft's record forms. So the forms' layout goes unchecked when widgets change. The run should also capture each kind of record form the demo aircraft holds, at a readable window size.

The screenshot slot selects the cockpit node, saves "filter", clears the filter and then goes straight to the about dialog. No record form is ever opened, so changes to the form widgets, such as the aircraft name dialog's description field, never show up in the captured images. I want one shot for each form kind the demo aircraft has: name, axles, prop, a trim, break force, flaps, damping, three segments and the player sound. Some of these have named demo constants (demo_name, demo_segments). The others I address by raw file index: 9, 10, 11, 15, 16, 18 and 20. Those indices are fragile, and I still need to check them against the demo data.

The default pane split would crowd the form, so first I size the splitter to 200/900 and resize the window to 1100×800. I loop over (file, item) pairs, call select_node, and save each shot as "form-file-item". The three segments share one file and differ by item (1, 2, 3), so the item has to be part of the name or the shots would overwrite each other. The filter is cleared before the loop, so every node is reachable. Each shot should show its form filled in, not an empty pane.